Reading a data file goes wrong in confusing ways. A file that holds more values than expected is read without complaint, and a line with two values (such as a decimal comma, "100,25") shifts every later value. The error then lands on a later line, far from the real cause. Error messages also quote raw bytes, including long or binary text, unreadably. The reader should refuse extra content, point at the likely culprit line, and quote file text readably.

Today DatReader reads values one after another. On a failure it only records value_line_, the line of the value that failed to parse. A comma splits a field just like a line end does, so "100,25" is quietly read as two values, and the error shows up lines later. Nothing checks what comes after the last value. The messages also differ between paths: "not a number" converts the text from cp1252 and quotes it, but the range errors paste *f in raw.

My plan is to record shared_line_, the first line where a comma separated two values. When fail happens on a later line, I blame that earlier line and still name the line where the read broke. A finish() call fails when anything other than blanks and line ends is left, and it counts the lines it skips so the error points at the right line. A public refuse lets callers reject a number that is out of range and still get the same line attribution. quoted_for_message cuts the text to 40 bytes, replaces control characters with "?", converts it to UTF-8 and adds "..." when it was cut. Callers probably need to call finish() after their last read, and that still needs a look.

Tests should cover:
- a trailing extra value being refused;
- a decimal comma that is blamed on its own line;
- trailing blank lines being accepted;
- long or control-character text quoted correctly.